When a user keeps the meter backup file as a symbolic link into another folder, for example a synced one, receiving a backup should write into the file the link points at and leave the link in place. Today a failed write only shows the generic "cannot create" message. The user is not told which file failed or why. A link whose target folder does not exist is one such case. Receiving a backup should write through good links. Where the write is refused, the message should name the chosen file and give the reason, while the link and the older backup stay untouched.

In ReceiveBackup the write goes through a helper that takes a lambda writing the stream and returning whether it succeeded. When it fails, the code calls Exclaim(kTextCannotCreate), which shows only the language string. Nothing in that message says which path failed or why. A link whose target lives in a missing folder fails silently in the user's eyes. A write that replaces the file rather than writing into what it points at would also break the link the user set up on purpose, though I still need to check how the helper treats links.

The profile import and export, the editor, and the wizard are all moving to the same explanatory form. That form is the language string, a newline, the quoted path, and then either nothing or a colon and a reason. FileWriteFailureText::With wraps a base text with whatever reason the last failed write recorded. So in the backup command I replace Exclaim with a direct QtPromptService message box built from FileWriteFailureText::With(GetLangString(kTextCannotCreate)). It uses title 1000 and an exclamation icon. I could teach Exclaim to take extra text, but building the message at the call site keeps this refusal consistent with the other callers of the shared text.

There are two edge cases. A link with a relative target has to resolve against the link's folder, so the message shows the target as the link's folder joined with the raw link text, such as links/../nowhere/meter.csv. A target file that does not exist yet, but whose folder does exist, should simply be created. After a refused write, no temporary file may be left next to the link.

I add a test in BackupReceiveTest with two links in a links folder. One is a link to ../synced/meter.csv, which already holds an older backup. The other is a link to ../nowhere/meter.csv. Saving through the first should raise no prompt. The first link should still be a link, and the synced file should read back with profile name "fine". Saving through the second should raise exactly one prompt, with text 6041 followed by the quoted link path and "it is a link to …, whose folder does not exist". That link's target should be unchanged. The links folder should still hold two entries and the synced folder one, so no stray files are created.